With material shaders on, every world face is drawn with its own draw call, once per shader stage. Maps whose surfaces share a material, vertex buffer and lightmap pay for many small draws where one would do, and fan-shaped faces always go out one at a time. The faces of one material, buffer and lightmap should be drawn together in a single indexed draw per stage. The picture must not change: every stage still shows on every face, blended materials keep their order, and each face is still counted once in the items-drawn statistic.

Today DrawMaterials hands runs of material units to DrawMaterialRun. For each stage, that loops over the units, sets cull mode, lightmap texture and stream source, and calls DrawItem for each item. Nothing merges them. PlanBatches already merges batchable items into batchIndices_ on another path, turning fans into lists and taking list indices from sourceIndices plus baseVertex. That index-writing loop is inline there. I want the material path to reuse it, so I move it into a free helper, WriteBatchIndices. It writes an item's triangles as absolute vertex numbers, widens a lowest/highest range, and returns the new write position. PlanBatches then calls it per item.

Next I plan merges once per frame in a new PlanMaterialDraws, called in DrawMaterials before the stage loop. Every stage draws the same geometry, so one index buffer and one set of runs serve all stages. In the units I track which merged draw takes each one, or kNoBatchRun. Faces of one material usually come in arbitrary order, so equal buffers and lightmaps seldom sit next to each other. For opaque materials, and only when a material holds at least kBatchMinItems units, I regroup the units by vertex buffer and lightmap in order of first appearance. Draw order is free there. Blended materials keep their order because it can change the picture. I use a counting sort through a scratch vector, materialScratch_, sized once in the constructor like the others. That keeps the sort stable without the temporary buffer a std::stable_sort might allocate each frame. Group slots are capped at 64. Past that, the rest share the last group. This stays correct because the merge step still compares buffer and lightmap directly.

Merging takes consecutive units of the same list whose items are batchable: fans, or lists whose indices lie in the kept copy. They must share the head's buffer and lightmap and fit in the index space left under kBatchIndexCapacity. A run becomes a draw only with at least kBatchMinItems items, and only while materialDrawCount_ is below kBatchRunCapacity. Then I lock batchIndices_ with D3DLOCK_DISCARD and write each run's indices and vertex range. If the lock fails, every unit goes back to kNoBatchRun and the old per-item drawing takes over. PlanBatches uses the same buffer and batchRuns_. The order of the two plans in a frame, and whether one discard overwrites data the other still needs, still needs a look before I trust it.

In DrawMaterialRun, when a unit is the first of its merged draw, I bind batchIndices_ and issue one DrawIndexedPrimitive as a triangle list. The base vertex is 0 and the vertex range is the recorded lowest to highest. Then I skip to the end of the run, clamped to the current run's end. I check that the draw index is below materialDrawCount_ and that the run starts at this unit, so stale or mid-run indices fall back to DrawItem. Items are counted once, on stage 0, adding the run's length.

Cull mode and texture are set from the head item only, so the whole run inherits them. Buffer and lightmap match across the run. I still need to confirm that CullModeFor gives the same mode for fans and lists of one material, since a run can mix them. MaterialUnit needs the new group and draw fields, and the header declares the planner, the draw count and the scratch vector.

A test should build two fan faces under one two-stage shader with one lightmap, plus a hidden mesh. It should check that both faces show both stages' colour. It should trace the device and find no DrawPrimitive with D3DPT_TRIANGLEFAN. ItemsDrawn should read 3.